Several fuzz targets each carry their own copy of the same scratch-directory setup. Each picks /dev/shm when it exists, falls back to the system temp path, and creates a temporary directory in LLVMFuzzerInitialize. Some session fuzzers and benchmarks likewise each define an identical do-nothing session link. The copies drift and clutter every harness. These targets should share one scratch location and one null link, and behave as they do now.

Right now the chart fuzzer keeps a file-static QTemporaryDir pointer named scratch. Its LLVMFuzzerInitialize creates that directory under /dev/shm, or under QDir::tempPath() when /dev/shm is missing, and each input builds its paths with scratch->filePath. The ini and grid fuzzers repeat the same thing word for word, and they define LLVMFuzzerInitialize only to do it. I'm moving this into a shared FuzzScratch.h that offers ScratchPath(name). The targets then just ask for a path, and the ini and grid targets can drop their initializer completely. The chart target still needs its initializer for the clock, the locale and the date format. Only the two directory lines come out of it, and its QTemporaryDir include goes too.

The helper probably has to create the directory lazily, on first use. If it did that in an initializer, every harness would have to remember to call it. It must also keep the /dev/shm preference and the directory name pattern. The same idea covers the session link: NullSessionLink.h replaces the local Link and NullLink structs in the session fuzzer and the reply benchmarks. A quick check that each target still builds and writes its files under one per-process scratch directory should be enough.